When a recording loses its sound for a moment in the middle of a packet, the receiver's diagnosis today calls it "distorted". That sends the user looking at codecs and echoes. The user can't tell that the sound simply went away. The diagnosis should name the dropout itself, with how long it lasted and where it falls in the recording, so the user can check cables, squelch and power saving.

Today the diagnosis test feeds in a signal with 40 ms of zeros, set half a second into the data. The test only expects Problem::Distorted for it, because the lead-in comes through clean and the data does not. The demodulator now measures the longest run of bits that have almost no sound in them, inside the best bad packet. It records where that run starts, in seconds of the recording, and how long it is. Diagnose names a dropout only when there is no overlap, and it checks this before the distortion rule. So this case should now give Problem::Dropout with a count of 40 ms, at about 2.5 s into the recording. The 2.5 s is half a second into the data, which I take to start about two seconds into the recording after the lead-in.

The test's Case struct needs a place field, and it defaults to -1 just as count does, so the other cases stay untouched. The check uses a tolerance of ±5 ms, since the start position is placed by bit sums and the delay correction, not to the exact sample. The count check pins the length to 40 ms after rounding. The check that no overlap is reported still applies to this case, so the dropout must not be mistaken for two transmissions at once. The wording and the Russian text are tested in their own files.